Today only Ctrl-C goes to the program's interrupt handling. When a process is stopped by timeout or systemd (SIGTERM), or an ssh session drops (SIGHUP), the default action kills it at once. That can leave a device firmware update half done. On Windows, closing the console also ends the process outright. These signals should get the same treatment as Ctrl-C: a first one during an update only warns, and otherwise the program stops cleanly. The program should also say which signal stopped it.

On POSIX the setup ignores SIGPIPE and installs OnSigint for SIGINT alone, with SA_RESTART. The handler calls a parameterless g_onInterrupt. SIGTERM and SIGHUP keep their default action, so they end the process wherever it is, even mid-update. The program-level handler cannot tell them apart from Ctrl-C in any case. I'll give the callback a signal argument and route SIGTERM and SIGHUP through the same sigaction. I won't pass the raw signo on: I'll map it to portable constants (kSignalHangUp, kSignalInterrupt, kSignalTerminate). That lets the Windows console events report the same numbers and lets messages name the signal. Anything unexpected falls back to interrupt. The handler touches counters, so I'll add SIGINT, SIGTERM and SIGHUP to sa_mask. A second signal then waits until the first has recorded itself, rather than nesting. Errno stays saved and restored around the call.

The Platform interface and its comment need the new signature. The Windows handler must map Ctrl-C/Break, close, logoff and shutdown to the same numbers. For the last three it must not return, since the system ends the process as soon as the handler returns. Tests that call onInterrupt need the argument. An end-to-end test should pin down that a process killed by the time limit's SIGTERM prints "stopped by SIGTERM". A unit test could check that SIGHUP and SIGTERM reach the callback as kSignalHangUp and kSignalTerminate.